When the serial port cannot be opened for lack of permission, the message always tells the user to join the "dialout" group and gives "sudo usermod -aG dialout $USER". That group only exists on Debian-like systems. On others, such as those that use "uucp" for serial devices, the advice is wrong and the command may fail. The hint, in both English and Chinese, should name the group that actually owns the device, so the user can follow it as written.

Today PortOpenFailureText handles PortProblem::NoPermission with a fixed string in each language, and both hard-code "dialout" twice, once in the sentence and once in the usermod command. The program already has the device path, so it can look up the device's group itself. I will stat the path, take st_gid, and turn that into a group name with getgrgid_r. I use the reentrant form because several exchanges may fail at the same moment on their own threads. It needs a caller-supplied buffer, and I give it 16384 bytes. A larger retry loop on ERANGE seems more than this hint needs.

The edge cases all fall back to "dialout". That covers a failed stat, which happens when the device is missing, and a group lookup that errors out or finds no entry. An empty or null gr_name falls back too. A gid of 0 also falls back, because telling a user to join root's group is no help. The lookup becomes its own function, DeviceGroupName, which the tests can call directly. The NoPermission case turns into a braced block so the local group string has a scope.

The test should create a temporary file to stand in for the device. When it runs as root and a uucp group exists, it should chown the file to that group. It then checks that DeviceGroupName and the exact English text both name the file's real group, and that the Chinese text contains the matching phrase. Under root, it also checks that gid 0 gives "dialout". A path that does not exist should give "dialout" as well.